The stub that output files are built from carries a version resource of its own, the release's. What happens to it during customisation is not pinned down. A file built with only --icon or --admin should keep the stub's version resource exactly as it is. A file built with --version-info should carry only the distributor's version, never two version resources side by side. Distributors and Windows' file properties both depend on there being one clear answer.

customiseStub takes a stub and a StubCustomisation (icon, administrator flag, version info) and rewrites its resource section. The existing test, AddsVersionAndAdminManifestAndRefusesWhatCannotBeDone, checks that a version resource gets added. It does not start from a stub that already has one. Two outcomes would be wrong. One is that the version resource gets dropped or rewritten when only the icon or manifest changes. The other is that --version-info appends a second RT_VERSION entry next to the stub's. I want to state the rule once: the stub's version is kept whole, byte for byte, or replaced whole. Before writing the test I still need to read customiseStub and confirm the replace path really removes the old entry.

The test builds a stub with stubResources() and adds a version resource with id 1, language 0x413 and some placeholder bytes, placed into roomyStub() via withResourceSection. It runs three cases through a small table: icon only, admin only, and a parsed --version-info string. For each case I count the RT_VERSION entries after readResources, which must be exactly one. I look up type RT_VERSION with id 1 and check that the language is still 0x413. I then compare the data with either the original bytes or versionResource(version.version). Keeping the language fixed across all cases matters, because the replacement could easily come back under a different language and leave the old entry alive under the other key. The help text for SOURCE_DATE_EPOCH is a separate concern and does not touch this test.